On Windows, settings files in folders whose names contain characters outside the system's ANSI code page probably cannot be read or saved. Loading falls back to the built-in settings or shows a "not read" notice, and saving reports that the settings were not saved. Other parts of the program, such as tape recovery and another file dialog path, already handle such folders. The settings code should open and write any path the user or the system gives it, on every platform, just as the rest of the program does.

Today the settings location code turns every QString into a std::filesystem::path through its own fsPath helper. That helper calls QFile::encodeName(...).toStdString() on every platform. SettingsStore::save does the same thing inline before calling saveSettingsFile. On Windows, encodeName produces 8-bit text. A path built from a narrow string is then read in the active code page, so characters outside that code page are probably lost. Two other files already have a private toFsPath that uses toStdWString on _WIN32 and encodeName elsewhere. The settings code simply never received that fix.

I could copy that toFsPath into the settings files as well, which would make four copies of the same helper. Instead I want one shared helper in a ui/platform header. Every caller then includes it and drops its local copy. That covers defaultPlan (the chosen file and the shipped program-folder file), planSettings for an explicit argument, SettingsStore::save, and the two files that now carry an anonymous-namespace toFsPath. The tape recovery file loses its whole anonymous namespace, because toFsPath is the only thing in it. Non-Windows behaviour stays the same, since the shared helper keeps encodeName there. I still need to check the rest of the project for other encodeName-to-path conversions.

A test should load and save a settings file in a folder with non-ASCII characters, ideally including some outside the usual code page, and confirm it round-trips. It should also confirm that a missing file in such a folder still counts as NotFound and not as a read failure. On POSIX, existing path tests should pass unchanged.